The figure code passes bare magic numbers, such as 1, 0 and -1, to its paint, line, point and deletion routines. A reader can't tell what each argument means. Every such call should say what it intends, so callers are easier to read and harder to get wrong.

In merge_into_lower, when p is nonzero, the higher line's record is painted with paint_line_record(board(), line_at(higher), 1, 0). The trailing 1 and 0 are the same pair used throughout the figure code for "normal figure line, live layer". Nothing at the call site says that, so a reader has to look up paint_line_record to learn what it means. The same pattern appears where show is compared to -1 and where deletion takes 0 or 1 for its line-removal mode.

I'm putting named values in a shared flags header, figure_line_mode and live_layer among them, and including it here. I'm using named constants rather than an enum or changed signatures so the int parameters stay as they are and behaviour stays identical. The constants must keep exactly the old values, because the routines still take plain ints and behaviour must stay identical. A test only needs to show that merging paints and merges exactly as before.